The pill artwork only renders at its designed size, so on a UI drawn at twice the size it gets upscaled and looks soft. It should be possible to render the pill at a higher scale, for example 2×, while existing callers still get today's image unchanged.

Right now renderPill makes an image of exactly kPillWidth by kPillHeight and draws everything in those pixel coordinates. The outline uses half-pixel insets so the one-pixel border lands on whole pixels. Because the size is fixed, a UI drawn at twice the size has to stretch the image, which blurs the pill. I plan to add an integer scale parameter that defaults to 1 in the header. The image becomes kPillWidth * scale by kPillHeight * scale, and the painter is scaled by that factor before anything is drawn. That keeps every measure in the drawing code in design pixels, so nothing else has to be rewritten.

I use an integer multiplier instead of an arbitrary target size, unlike the knob and push button, which take a target size. With an integer, the half-pixel border still falls on pixel edges at 2×, and the header comment names 1 and 2 as the intended values. I should check that scale is never 0 or negative, since that would produce a null image. A test should confirm that scale 1 gives the same pixels as before, and that scale 2 gives an image exactly twice as wide and twice as tall.